The push page gives no view of what the selected renderer is doing. It shows no transport state, title, position, duration, volume or mute. Users want a playback area that keeps up with the renderer, and the test double for the main view must record what is shown there so tests can check it.

The view interface the application talks to is gaining a ShowPlayback call that takes a PlaybackView. The Qt view forwards it to the window thread, and the command-line view ignores it. This test fake implements the same interface, so it has to override the call as well or it stops compiling. Today the fake already records status texts under its mutex and hands back a copy through Statuses(). I follow that same pattern: every PlaybackView passed in is appended, in order, to a playbacks_ vector, and Playbacks() returns a copy under the lock.

Keeping the whole sequence matters more than keeping only the last view. The monitor publishes from its own thread, and tests probably need to assert on the order of updates, for example "stopped" followed by "playing", or that an unchanged state is not published twice. Returning a copy keeps the check race-free while the monitor thread is still running. Tests should pin down that each publish reaches the view exactly once and in the order it was sent.